The support dialog test that sends a message and checks the reference and the locked form is timing-dependent. When the local server replies very fast, the test can miss the form's sending state. The test should observe that state reliably, whatever the machine speed.

Right now the test helper `answer` sets status, body and `neverAnswer` on a `LocalHttpServer::Response` and registers it under `supportPath`. The server replies as soon as the request arrives. In ASentMessageShowsItsReferenceAndLocksTheForm, the dialog can therefore go from sending to done before the test looks at it. The test is probably racing the network thread. I need the reply held back for a known time. `neverAnswer` doesn't fit, because this test also needs the 201 body and its `requestId` to come back.

I'll give `answer` an optional `delayMs` parameter, default 0, and copy it into `response.delayMs`. Existing callers keep their immediate replies. This test passes 1000 ms, with a comment saying why. The `LocalHttpServer::Response` struct and the server's handling of it probably still need a delay field that sleeps before replying, so I must check that. I'll also confirm the dialog's send timeout is longer than one second. The test should pin down that the form is locked and shown as sending while the reply is held, and that afterwards it shows SR-7 and stays locked.